TrackTables exposes each of its four grids through a separately named accessor, and it also owns sorting by column name. That gives the class a wide surface, and every caller has to pick a grid by method name. The wanted outcome: callers pick a grid through the existing GridId values, and sorting lives in its own unit, not in the table class.

SortByMenus currently reaches the playlist grid through tables_.grdPlaylist() when a menu sorts the playlist, and otherwise through browser_.shownGrid(). A sort entry calls the member tables_.SortByColumnName with the grid and the caption with its ampersands stripped. The grid enum GridId already exists; callers like PlaylistEditor use static_cast<int>(GridId::Playlist) for MP3Size. So a single grid(GridId) accessor is the natural replacement for grdBrowser, grdLibrary, grdSearch and grdPlaylist, and it avoids adding another accessor for every new grid.

The sort moves to a free SortByColumnName(tables, grid, name) declared in tracks/TrackSort.h. This file then includes that header, and gridOf and SortByMenuItem are the only changes here. Its behaviour should stay the same: same grid choice, same caption handling, and it still does nothing when the menu or entry is out of range. Every other grdX caller has to move over as well: playback, document, editor, exporter, compilation, loudness, adder and the tests. Free helpers such as grdBrowserGetAlignment now take tables as their first argument. The tests should check that grid(GridId::…) returns the same grids as before, that GridIndex gives 0 to 3 in enum order, and that sort-by-column still orders rows the same way.